The item-parser tests for eBay, Taobao and PaiPai each start a fixture web server, set up a shop run with its own folders, and drive the whole per-item collect step just to check how a page is cut. As a result, a parsing mistake and a download or writer mistake fail the same test, every parser test depends on network and disk setup, and the record's picture path changes with the temporary folder. Parsing should be testable on page text alone. Saving the picture and emitting grid and writer rows should be tested once, at the level of the walk.

Today the eBay parser test owns a `QTemporaryDir` and a `FixtureWebServer` that it starts in `initTestCase` and uses as a proxy. Its `parse` helper builds a `ShopRun` for "eBay_qingshixuan" in the temporary directory and calls `collectEbayItem` with the session context. It then reads back the window rows, the writer's pending output and the native picture folder. Each data row in `rowAndRecord` swaps "@PICTURES@" in the expected record for that folder. It checks one row keyed "QXV0", the grid cells, and that the output has two tab-split lines, the last of which is the record. It then opens the saved picture and compares its bytes with the fixture file, or checks that no file exists when no picture is served. `emptyPageAddsNothing` checks that an empty page adds no rows, writes no output and makes no requests.

The problem is that this is an end-to-end test of the collect step presented as a parser test. The Taobao and PaiPai parser tests have the same shape: `ShopRun`, `collectTaobaoItem` or `collectPaiPaiItem`, and a fixture server kept running as a proxy, for PaiPai only so picture downloads stay local. I want the parsers to produce the grid cells and the record as plain values that a test can compare directly. I also want a separate collect-item test to cover the picture being saved under its name, the grid row, the writer row and the requests made.

For eBay the parse needs nothing from the network once the page text is in hand. The picture address comes from the page, and its file name is the last segment of that address with the query kept. The name is run through `SafePictureFileName` and put after a fixed "@PICTURES@/" prefix. So the test can compute the picture path itself and call a pure function taking the page and that path. The expected records then stay as written, with no per-run folder substituted in. I could instead fake the session's writer and window, as the current helpers suggest. That would keep the download and output plumbing tangled into every parser assertion, which is what I am trying to remove.

Taobao is different because its parse fetches the description. Its test needs a small page source that wraps `PageFetcher` and can report a stop, and it still keeps the fixture server. eBay and PaiPai drop the server entirely. The eBay test keeps `support/TestPaths.h` to read its fixture pages and needs `web/PageFetcher.h`, probably for `SafePictureFileName`. `QDir`, `QFileInfo` and `QTemporaryDir` go away.

For edge cases, the `servedPicture` column is still meaningful. Instead of comparing saved bytes, the test checks that the file name derived from the page's picture address equals it. An empty value means the page names no picture, and I should confirm that the name function returns empty in that case. The "query and all" behaviour for eBay should be stated in the test, because Taobao drops the query and that difference is easy to lose. The marker tests collapse to a single comparison on one grid column. The empty-page check leaves the parser test, so the walk-level test probably needs to cover it, and I still need to look at whether it does.

The eBay test should pin down three things: the grid cells equal the record with price and express fee shown as "0.000000" and with the formatted increment and postage; the record's values equal the expected record with the "@PICTURES@/" path; and the picture file name matches the served fixture name.